The update notification dialog carries every manifest value as its own loose public field, and it also exposes file-size formatting, URL parsing and a HEAD-request size probe. The download code reaches into the dialog for all of it. Downloading therefore can't run or be tested without a dialog, and the dialog's surface is larger than it needs to be. The dialog should hold just the offered update. The download should work from that offer alone, and no second download should be startable while one is running.

Today TQdrAppUpdateNotifyBox holds DownloadFileURL, ReadmeFileURL, UpdatePageURL, Version, SQLVersion, the three hashes, FileSizeUnit and HashType as separate public members. TQdrAppUpdate copies each manifest field into them one at a time. DownloadButtonClick passes the whole box into UpdateDownload, so the download leans on the box's FormatFileSize, FileNameFromURL, GetRemoteFileSize, HttpCli1 and services(). The proxy and idle timeout reach the download only through HttpCli1's settings. I want one value, an UpdateOffer, that holds the manifest together with the size unit, hash type, proxy host and port and idle timeout. The box keeps a public Offer, and the download takes the services, the offer and a font, nothing else. The size formatting, URL file-name and remote-size helpers move out of the dialog, probably into the download code. That lets services() go and setButtonsEnabled become private. I could have kept the flat fields and just passed the box around, but then the download stays tied to a widget.

The caller has to fill Offer in prepare, store the parsed manifest in readManifest, and read everything through Offer.manifest. An unreadable server version is worth a log line so it isn't dropped silently. DownloadButtonClick disables the buttons first and uses a scope guard so they are re-enabled and the window closed even when the download returns early or throws. The download test should set Offer.manifest.DownloadFileURL and Offer.idleTimeoutMs rather than touching HttpCli1. It should also check that each refusal logs one line and that a SHA-1 given beside the configured digest gets checked too.